The IMAP session has two gaps. First, it only sees a server's capabilities in a status-response code when the atom is written exactly as "CAPABILITY" in capitals, so a server that writes it in lower case is not recognised. IMAP atoms are case-insensitive, and such a server should be handled the same way. Second, every header a FETCH returns is kept in memory until the check ends. A server that keeps sending headers can therefore grow memory without limit. A check should announce at most a fixed number of the newest messages, and memory should stay bounded however much the server sends.

Right now readCode checks whether response.code starts with the literal "CAPABILITY " and passes the rest to parseCapabilities. That test is case-sensitive, so "[capability imap4rev1 idle ...]" is ignored, and we then act as if the server advertised nothing. I'll write a small codeIs(code, name) helper. It matches when the code begins with the name in any letter case and the name is either the whole code or followed by a space. That way a longer atom such as "CAPABILITYX" doesn't match. The case-insensitive compare can use text::equalsIgnoringCase, so the text/ascii header needs including. I'll pass the whole code to parseCapabilities instead of trimming a fixed-case prefix. I still need to check that parseCapabilities copes with the leading atom: it should either skip it or treat it as one harmless entry.

For the fetch, onFetchData appends every parsed header to fetched_, and only handOver sorts newest first and removes duplicate UIDs. Nothing caps the size while the FETCH is still running. kMaxUntaggedPerCommand is a million, so it doesn't help much here. I'll add kMaxAnnouncedPerCheck and move the sort-and-dedupe into a keepNewest function that also cuts the list down to that many. Running it on every append would mean sorting again and again. Instead, onFetchData calls it only when fetched_ reaches twice the cap. That keeps memory within about twice the limit and keeps the sorting cost amortised. handOver calls keepNewest too, so the final list is always sorted, unique and within the cap.

Some edge cases. Removing duplicates before trimming means a UID sent twice doesn't take up two slots. Dropping older entries doesn't affect the highest UID handOver records for the folder, because the newest UIDs are exactly the ones kept. Trimming during the fetch and trimming again at the end give the same result as a single pass at the end would have, since each pass keeps the largest UIDs.

Tests need to pin down both points. A greeting with a lower-case capability code such as "capability imap4rev1 idle auth=plain sasl-ir" should still lead to AUTHENTICATE. For the fetch, once idle, the test sends a burst of five times the cap of fetch responses with rising UIDs. It should then expect exactly one notice holding exactly the cap's number of entries, with the newest subject first, and a folder state whose UID equals the highest one sent.